The pre-run check of the fixed-step "rkf45_step" integrator judges the growth of a run with a substep count that need not match what the integrator actually takes. It assumes equal output intervals of |TMAX|/(SF_NOUT - 1) and ignores time-series output times, which also cut the steps. The check and the stepping should use one rule, so the warning, the refusal and the suggested largest dt all describe the real run. Separately, the energy that the energy pumping puts into the state should be reported, so the run's energy budget can account for it.

Today `ode_solver_rkf45step::substeps(t, tout)` computes the count inline. It returns zero for an empty interval. Otherwise it rounds |tout - t| / dt_ to the nearest integer, with halves away from zero, caps it near 9e18, and floors it at one. The growth check has no access to that rule without a solver instance, so it reasons about a single uniform output interval. When the output schedule mixes spatial and time-series times, the intervals differ. Each interval is then cut by its own rounding, so the substeps differ in length and in number from what the check assumes.

I will lift the rule into a free function, `fixed_step_substeps(interval, dt)`, declared in this header so the checker can call it per interval. The member `substeps` becomes a one-line inline forwarder that passes std::abs(tout - t) and dt_. That needs <cmath> here. I keep the member rather than removing it, because callers probably use it. I prefer this over having the checker build a solver, which would need a full setup. The edge cases stay exactly as before: zero for an empty interval, and at least one step for an interval shorter than dt/2. The checker then walks the whole output schedule. It reports both the longest and the shortest substep, and the largest safe dt becomes a whole fraction of the longest interval.

For the budget, I add a `rescaling_work_` member and expose it through the new virtual `rescaling_work()` on the solver base, which defaults to 0. `energy_pumping` adds energy0 - E for each rescaling it actually applies. Skipped rescalings, where the factor is not finite or not positive, must not count. Tests should pin the rounding cases of `fixed_step_substeps` (zero, below half, exact halves) and check that it agrees with `substeps`. They should also check that the rescaling work equals the summed energy deficits.